The sweep-file tests are not laid out the way the project's formatter would lay them out. One assertion is wrapped although it fits on a single line, and another runs past the column limit. A formatting check on this file would fail, and a later run of the formatter would mix unrelated layout noise into real changes. This file should come out clean under the formatter, with no change in what the tests check.

Two spots in the sweep-file tests break the layout rules. In the grid test, the assertion on the `gas_to_dust` values is split over two lines although it fits within the column limit. In `OneFormWhateverTheSpelling`, the assertion comparing `a.sweep->text` with the expected canonical JSON string is on one line that runs past the limit. I want the formatter's own output here rather than a hand-tuned wrap. Then running it again changes nothing, and the check stays quiet. So the first assertion joins onto one line, and the second breaks after `a.sweep->text,` with the literal aligned under it. I keep the string literal whole instead of splitting it into concatenated pieces. One literal is easier to compare by eye with the text that `read_sweep_json` produces.

This is a layout-only pass here. The expected vectors and the canonical text stay byte for byte the same, so the tests pin down exactly what they did before. The same reflow goes through the other sweep sources, the census test and the Python binding, so the whole tree agrees with the formatter at once. Nothing new needs testing. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.